When a chess problem is proven but has a cook, the German summary hedges its grammar: "Nebenlösung: 1 weitere(r) Schlüsselzug/-züge". That reads clumsily. It should read "1 weiterer Schlüsselzug" for a single extra key and "N weitere Schlüsselzüge" for more than one. This should hold for mate proofs and for the other problem types' summaries, so that users see proper German instead of a form template.

Today the summary for a proven problem with more than one key move is built from a single template. It holds the count of extra keys and a bracketed "weitere(r) Schlüsselzug/-züge" that tries to cover both numbers. I want two real forms. I could add a German plural table through the translation mechanism, which the other files probably lean on for counts. But there are only two cases, and the singular always has exactly one extra key. So in ProblemSolution::summaryText I branch on keyMoves.size() == 2 and return a fixed "1 weiterer Schlüsselzug" string. Otherwise I keep the counted "%lld weitere Schlüsselzüge" with keyMoves.size() - 1. The unique-key branch for size <= 1 stays as it is.

The mate prover's summary probably goes through the same text, so its tests must expect the new wording too. The two-key cook Rd8# with dual e1e8 should read "1 weiterer Schlüsselzug". The MateProven with two duals should read "2 weitere Schlüsselzüge". The problem-solution tests should cover both the singular and the plural selfmate case, so that the boundary between one and two extra keys is pinned down.